Dragging files from the PC explorer pane onto an open disk image window does nothing useful today: the drop is not turned into a write into the image. Users expect the dropped PC file to be copied into the image's document, appear in the listing with its real size, and mark the image as modified, without an extra confirmation prompt. Dropping the same file twice should replace it rather than create a duplicate. PC files dropped on a tape device button still have no routine and should keep reporting "Function Not Yet Implemented".

The frame's HandleDrop already deals with drag payloads of the file-list MIME type coming from image windows, and the existing test checks that a stale payload produces no new prompts. What seems missing is a path for payloads built by the PC explorer's list view, through make_drag_data, when the target is a CDiskImageWindow. That is the gap: the drop target knows how to handle image-to-image payloads but probably falls through, or reports an unimplemented function, when the source is the host file system. I want the PC case routed into the target image's document, so that it is written there, relisted, and the window reports Modified.

I would rather add this to the existing HandleDrop dispatch on the source type than give the image window its own drop handling, because that dispatch is where the payload is already decoded and where device drops are told apart. The overwrite case matters. If a file of the same name exists, it should be replaced silently, so that the image ends up with exactly one entry of that name. The tape device path, HandleDeviceDrop, must keep its current message. I should check how host names such as NEW.JSL map to the image's naming, since the listing's raw name is NEW.JSL while the view shows New.jsl.

The test builds a temp dir holding a 700-byte NEW.JSL and an image that already holds A.jsl. It opens both windows, selects the file, and drops it. It then checks several things: no prompts, Names giving A.jsl and New.jsl, Modified being set, and the listed entry size being at least 700. It drops the same file again and checks that the names are unchanged. Last, it checks that a tape drop still yields the single "Function Not Yet Implemented" text.